After a search for local maxima or minima in the extrema window finishes, nothing tells the user how many points were found. The only sign of success is that the save and show buttons become active. The user has to open or save the list just to learn whether the search caught anything. The status line should report the count, in Czech, separately for maxima and for minima.

Today TExtrForm::Search runs the rule on the chosen source, the bands or the brightness. It fills the given TExtremaList and then enables saveBtn and showBtn. When the source is missing or the filter can't be used, it returns early and changes nothing. The count of points is already in points.size() at the end, so the information exists and is simply never shown. The natural place to report it is the end of Search, after the buttons are enabled. That way the early returns stay silent, as the header comment says they should.

Search is shared by maxima and minima, so it needs wording for each. One option is a flag that picks the text inside Search. I'd rather pass a `found` template with a %1 for the count. Each caller then supplies its own sentence: "Nalezeno maxim: %1." from LokalMaxBtnClick and "Nalezeno minim: %1." from LokalMinBtnClick. Search stays unaware of which kind it runs. I format with QString::arg on qsizetype(points.size()) to avoid an ambiguous overload on size_t. The declaration and its comment in the header change as well, and the comment should state what %1 means. A test should run each search and check that the status text Tell shows carries the right count. It should also check that a missing source leaves the status untouched.